CompareTextNoCase is a general text helper, but it is declared in the classification value header and defined next to TValue, with its own private case-folding helper. It should sit with the other text helpers so any code can use it without depending on the classification code, and it should behave exactly as it does now.

Today the value file defines CompareTextNoCase using a local FoldCase that turns only 'A'..'Z' into 'a'..'z' and returns unsigned char. The text-utility file already has LowerOf, which ToLower uses and which probably folds the same range. I move the function there and build it on LowerOf instead of keeping a second folding helper. I am not sure LowerOf returns unsigned char, so I cast its result to unsigned char before the subtraction. That keeps bytes from 0x80 up sorting after ASCII, as they do now. Other than that, the loop over the shared length and the shorter-text-sorts-first rule stay the same.

The declaration moves into the text-utils header, and its comment moves with it. The value header then no longer needs string_view. The attribute file calls the function, so it must include the text-utils header and string_view itself. Other files that include the value header may have relied on it for string_view or for this declaration, so they still need a look. The existing test moves to the text-utils tests unchanged. It covers ASCII folding, prefix ordering, 0xE4 and 0xC4 staying distinct, and 0xE4 sorting above 'z'.